Paths in a batch log, such as TIM targets and archive entry files, are taken as written. A relative path therefore resolves against the current directory, not the output directory the log belongs to. Handlers also write to the source immediately as each line is read. They should instead plan every write first and report every problem, so that a bad line leaves nothing half-applied.

Today the TIM inserter parses each target line and checks `PathExists` on the raw path. It then writes straight into `ctx.SourceStream.value()`, with `DryRun` deciding whether anything is written at all. The repacker does the same with `SourceStream->Size()` and a raw entry path. The source is an optional stream owned by the context. Since the handlers are moving to a plan that holds the source and runs the writes later, the context should only point at the stream. I'll give `ProcessContext` a resolver that turns a log path into one based on `OutputDirectory`. `std::filesystem`'s `operator/` already keeps an absolute right-hand side and joins a relative one, so there is no need for my own absolute-path test. An empty path or an empty output directory passes through unchanged. I'll also add `Source()`, which throws `logic_error` when no source is set instead of dereferencing null, and `LogLineLabel()`, so plan claims can name the log line.

Callers have to switch from `SourceStream.value()` or `->` to `Source()`, and the source guard now clears a pointer. Tests should pin down three things. A relative TIM path is resolved under the output directory, while an absolute one is left unchanged. An empty path stays empty. `Source()` throws when no source is open.